When the point database's write is refused by the system (error 70), the error carries only a number and a stock description. The caller cannot tell the user which file was refused or why. It should get the file and the system's reason so it can word the refusal itself.

Today DbError holds just the run-time error number and its standard description. When writeDurable fails to open its working file, or install's renameat fails, raiseErrno turns errno into one of those numbers, and the file's identity and the raw errno are lost. The library can't word the message well itself. It doesn't know the drive form the user sees or whose file it is. So I want the exception to carry the native path and the errno. The caller's refusedWrite on the platform side then builds the wording. Formatting the path into the description would fix the wording in the library instead, which is exactly what I want to avoid.

I'll add a second constructor taking the path and system error, plus path() and systemError() accessors. They default to empty and 0, so every existing throw keeps its behaviour. raiseErrno needs an overload that accepts the path. Its new boolean argument and how it maps errno to 70 still need a look. Call sites pass the shown name or folder plus name. A test should check that a refused create or rename gives number 70 with the right path and errno, and that other errors leave path empty and systemError at 0.